A text offset file can hold a channel value far beyond what a 32-bit number can take, such as 4294967296 or a twenty-digit number, from a hand edit or damage. Such a value should read in clamped to the nearer end of the offset range, 127 or -128, the same as any other stray value. It must never arrive as the small offset it would wrap round to.

Reading an offset file already clamps stray values into -128..127. That is what BothFormsReadBackAndClampStrayValues covers. The text form, though, probably parses the number into a 32-bit integer, or narrows a wider one, before clamping. A value such as 4294967396 would then wrap to 100 and be taken as a valid offset, and -4294967196 would become 100 as well. The fix has to clamp on the full parsed value, or saturate on overflow, and never on a wrapped one. I still need to check the parsing helper the reader shares with the other file readers, since delays and module ids elsewhere may rely on the same behaviour.

The test should pin down the exact cases that would wrap to something small: 4294967296 (which would wrap to 0), 4294967396, and -4294967196. It should also cover 2147483648, just past the signed 32-bit maximum, and twenty-digit numbers of both signs, which no integer holds. The in-range bounds 127 and -128 must still read back exactly. " 12 " checks that surrounding spaces are still tolerated. Each case is written as a minimal valid OFFSET file with one [M2] channel value. The test asserts that the file is accepted and that values[1][7] reads as expected.